When a dialog button is clicked with the mouse, it should play the click sound, just as keyboard activation does, but it must not add the short pressed-state pause that the keyboard path uses. That pause only makes sense when there is no physical press to see.

ButtonProc already handles keyboard activation by drawing the button pressed, waiting, and then acting. The existing key-click test pins down that shaded pressed look. For a mouse click, the user is already holding the button down and watching it, so a forced delay just makes the UI feel sluggish. The click sample, on the other hand, is feedback that both paths should share. So the MSG_CLICK handling needs to trigger the click sound once and skip the pause that the key path uses. The cleanest way is probably to split sound playback from the timed press, rather than reusing the whole key routine with its wait.

The new test builds a D_EXIT "OK" button and sends MSG_CLICK. It then checks that the test platform recorded exactly one played sample, that the sample is `click`, and that `waitedMs` stays at 0. Volume scaling is already covered by the separate click-volume test, so the mouse path should go through the same volume logic. I still need to check whether the mouse path currently calls into the key routine, or any other code, that waits.